When the building window or the unlock window opens in the HUD, it is raised to the front and covers the tutorial speech bubbles. A tutorial speech that talks about that window then sits behind it and can't be read. The speakers should stay above any window that opens, just as the menu button already does, so the pause menu also still opens from any window.

Today Hud::BringToFront raises the requested widget and then raises MenuButton again, provided the button is a visible child and is not itself the widget being raised. So the menu button always ends up last, but the Speakers layer drops behind whatever window was just raised. I want the same re-raise for Speakers, placed before the menu button so the order ends as window, then speakers, then menu button. It should skip the case where the widget being raised is Speakers itself or MenuButton, and it should require HasChild(Speakers). I check only that it is a child, not that it is visible, because an empty speech layer probably costs nothing on top. The header comment on BringToFront needs to describe both widgets.

The existing HUD test opens each window and already checks that the last child is the menu button and that clicking it opens the escape screen. I'll add a check that the menu button's previous sibling is GetSpeakers(). That requires the SpeechLayer header, so that the cast to Tessel::Widget* is known. The test keeps the click check, which confirms the button still answers with the speakers just under it.